When a late-bound host lets go of its last reference to the SiLabs control while the control is still working, for example a form closed from inside a DownloadProgress handler partway through a flash, the control can be destroyed while its own code or the automation layer is still using it. The host should be able to drop the control at any time, including from inside an event, without a crash. A flash abandoned this way should also stop soon.

Right now, Release deletes the object as soon as the count reaches zero. The host callbacks raise events by calling fire directly. Nothing keeps the control alive while a sink runs, so a handler that drops the host's only reference frees the object under fire and under the lambda that called it. Late-bound calls have the same problem. The inherited TypeInfoDispatch::Invoke hands off to oleaut32, and oleaut32 still reads the member's type information after the member returns. If the member or an event inside it released the last reference, that read touches freed memory. I could add AddRef/Release pairs at each call site, but there are many members. Instead I'll override Invoke once and wrap fire in a private event helper. Both take a Hold on the object, which is presumably the shared RAII reference holder, so every late-bound call and every event keeps the control alive until it finishes. The onMessage and onQuestion lambdas then switch to event.

Release also changes. After delete it returns 0 right away and touches no members. When the count is still above zero it calls released(n), the shared hook where the core can probably notice that only its own holds remain and abandon the work in progress. PylonXControl needs the same change. The late-bound test host should cover two cases: dropping the only reference from DownloadProgress past 50 %, which must not crash and should end the flash, and calling CancelFlash from that same point.